When two copies of the same datafile, say on two machines, sync through one shared sync file, each copy's changes are lost to the other. Whatever one copy writes into the sync file carries no flag, so the other copy's merge treats those records as already known and keeps its own older values. Records the other copy added are not picked up either. Syncing should take over what the other copy changed or added, and report a conflict when both sides changed a record. It must not slow down large datafiles, and it must stay correct when a sync copy never reaches its destination. The sync result should say how many such changes were taken over.

Right now, writing the sync copy holds the sync marks and saves the datafile with the copy. `mergePairedDocument` builds a `MergeEngine` that only trusts flags: a record in the sync file counts as changed only if it is flagged there. A second copy of the datafile that syncs to the same file writes its records there with the flags cleared. To this copy those records look identical to the last state it wrote, so their new values are never taken over. Flags alone can't tell "unchanged since I wrote it" from "rewritten by someone else".

To tell them apart I need to know what this datafile last wrote. So in `writeSyncCopy`, just before the save, a new `noteSyncCopyDigests` stores one digest per record in the datafile settings, under `SyncCopyDigests::SettingsKey`. The merge can then compare sync file records against those digests. If the sync file carries the very same digests, it is the copy written here and there is nothing foreign to find. Pending editor edits must be committed first, since the digests have to match the records as the copy holds them. Digesting every record on every sync would be costly on files of hundreds of megabytes. Instead I recompute digests only for records that can differ from the last copy and reuse the rest through `storedWith`. Those records are the ones merges took over (gathered in `m_takenOver`), the held flagged marks, and anything with `needsSync()`. The first sync of a file with no digests pays for all records once.

The risky part is a copy that never arrives. By then the datafile has been saved with digests of a copy the sync file does not have, and the next merge would misread the sync file's real content. So I keep the previous digests in `m_digestsBefore`, set only on the first write so repeated writes keep the true original, and clear it in `syncCopyConfirmed`. In `syncCopyLost`, `restoreSyncCopyDigests` puts the old value back and says whether anything changed. If it did and the datafile had already been saved with the marks, which I now capture from `m_savedWithMarks` rather than just resetting it, the document is marked changed and saved again, as the existing marks and merge cases already are. A crash can still cut the sync short after the save. Marks left beside the datafile signal that, so the merge gets whether `syncMarksPath` is absent. Probably the engine then trusts the stored digests only when no marks file remains; that needs a look on the engine side.

Looking elsewhere only makes sense when the sync file really is this datafile's own. From `mergeRemoteDocument` it is. From `askAboutForeignSyncFile`, where the user agreed to merge a file without this datafile's Sync ID, the file may be any old copy, and treating its differences as foreign changes would undo work here. So `mergePairedDocument` takes a `lookElsewhere` argument: true on the first path, false on the second.

The merge's new count goes into `m_merged` as an `elsewhere` field. The final message keeps its existing sentence and adds a second one only when that count is above zero, so ordinary syncs read as before. The benchmark should note digests the same way the controller does, so its timings stay honest.

The engine test should pin down four cases. With digests, a record changed only there is taken over, one changed on both sides conflicts, and a new record is added. Without digests, only records unchanged here are taken over. When the sync file carries identical digests, nothing changes. When looking elsewhere is off, nothing changes either. In every case a record changed only here keeps its value and its flag. On the controller side I'd like a check that a lost copy brings the old digests back and resaves.